The signal editing window has a fixed size, and its parameter column is a fixed width, so long parameter names get cut off. The column and the window should widen to fit the widest name. Separately, a value cell's list of choices should be refreshed every time its editor opens, not only on some of the ways it can open.

Right now TEditSignal calls setFixedSize(392, 444). It puts Editor at 0,0,392,240 and sets the column widths to 217 and 163. Every button gets a hard-coded rect. Nothing can grow when a key is wider than 217 pixels. I'll keep those numbers as the designed size and widths. A private LayoutControls(keyWidth) will take the measured width of the widest key, widen the key column, and grow the client width to match. Each button row will be spread evenly across the current width instead of sitting at fixed x positions. The vertical layout should probably keep the old heights.

The grid opens its editor on any trigger, because of AllEditTriggers. Hooking a current-cell-changed signal would miss two cases: a click on the cell that is already current, and a key press. QAbstractItemView::edit is the one place every trigger passes through. So TValueGrid overrides it and calls OnGetPickList(row) first, only for a valid index in column 1. The callback may be unset. Tests should check three things: a long key widens both the column and the window, clicking the current value cell calls the callback again, and key cells never call it.